A probe gives up too early on hosts with more than one address. Addresses are tried one after another, and only a refusal or an unreachable network moves on to the next. If the first address drops SYNs and never answers, it holds the whole probe until the timeout, so a host that is reachable on its second address is reported down. Probing should follow the staggered approach of RFC 8305. An address that has not answered soon should not block the next one, and the first completed handshake should count. Callers and tests also need to probe a given list of addresses without a name lookup.

Today ProbeSocket keeps one descriptor and one notifier, m_descriptor and m_notifier. connectToNextAddress opens a socket for the next address and starts a non-blocking connect. If the socket is already writable it calls onConnectDone at once; otherwise it waits on a write notifier. onConnectDone reads SO_ERROR and calls closeConnection. It treats no error or a reset as success and otherwise moves on to the next address. The last failure ends the attempt in Error. Nothing moves on while a connect is silently pending, so a black-holed first address uses up the whole timeout budget. The constructor comment speaks of a 10 s budget.

I do not want to just shorten each address's wait. A slow but live first address would then be cut off even when it would have answered. Following RFC 8305, I leave the pending attempt open, and after 250 ms (a new constant, nextAddressDelayMs) I start the next address beside it. Whichever handshake completes first wins. Starting every address at once would also work, but it opens more sockets than needed, and staggering is what the RFC describes. The single descriptor therefore becomes a list of attempts, each a descriptor with its own notifier. A single-shot precise timer calls connectToNextAddress. It is started only after a connect is left pending and more addresses remain.

The SO_ERROR check becomes a static handshakeDone that takes a descriptor. I also count EPIPE as completed, because a broken pipe after the peer closed can only come after the handshake. onWritable checks one descriptor and closes only that attempt. If the handshake completed, the probe ends Connected. If it failed and addresses remain, the next one starts at once. If it failed and none remain, the probe ends in Error only when no other attempt is still pending. The immediate-writable path in the loop needs the same care. It checks the descriptor, closes it, and either ends Connected or continues the loop. At the end of the loop, Error is reported only if m_attempts is empty. This also covers the timer firing when every remaining address fails at once while an earlier attempt is still pending.

closeAttempt finds the attempt by descriptor, disables its notifier and deletes it with deleteLater, because that notifier may be the one whose signal is being handled. Then it closes the descriptor. closeConnection stops the timer and closes every attempt that is left. onWritable no longer closes the others itself, so I need to check that endAttempt still runs closeConnection. Otherwise the losing connects would stay open after a win.

For tests I want to start a probe from addresses I choose, without depending on a name that resolves to several addresses. So there is a second connectTo that takes a list of QHostAddress. It closes any attempt under way. It ends in Error for an empty list or a port outside 1 to 65535, just as the host overload does. Then it starts the timeout, sets HostResolved and goes straight into connectToNextAddress. The header gains the constant, the overload, the new private functions and the attempt list.

The test uses a HangingListener on 127.0.0.1 that never completes handshakes. A normal listener runs on 127.0.0.2 with the same port. Both addresses are given in that order. The test checks that the probe ends Connected, well within its wait, and that the second listener accepted exactly one connection. That shows the second address was tried beside the stalled first one, rather than the probe timing out.